Our resource helpers are named FindResource and LoadString, which clash with Windows' own API names (macros there). Any source that also pulls in the Windows headers breaks. Rename them so the platform layer and system headers can share a translation unit. Behaviour must not change.

In namespace platform, the resource header declares FindResource and LoadString. LoadString reads the code-page-949 string table and gives "" when an id is missing. FindResource looks up a (type, id) pair in the registered table. On Windows both names are probably macros that expand to A/W variants. Once a file sees the system headers, the declaration, the definition and every platform::LoadString call would be rewritten into names that do not exist. The same rename is happening for file and message-box helpers, and the COM header now includes the system's headers on Windows, so this has to happen now. Namespacing alone does not help, because a macro ignores namespaces. Adding #undef would fight the system headers. Distinct names are the clean fix.

I will rename them to FindBuiltinResource and LoadStringResource. I will update the definitions, the internal callers in LoadBitmapResource and LoadIconResource, and the two OnInitDialog call sites that read the about string. The "" when missing note in the comment must follow the rename. Lookup, locking and "later registration wins" stay as they are. A test should check that a registered string round-trips, that a missing id still yields an empty string, and that a missing resource makes FindBuiltinResource return false.